The USB/IP camera server assembles the emulated camera's device, configuration and qualifier descriptors by hand. The rest of the USB code, the sim layer and the WinUSB test fakes, have their own idea of what the emulated camera reports, and nothing keeps the two byte for byte the same. The real-USB backends are about to recognise the emulated camera by its product string, so any drift would make a served camera look real. The server should build its descriptors from the same definitions the rest of the USB code uses, and serve exactly what they describe.

Today `CameraDescriptors::Device()` builds the 18-byte device descriptor itself: bcdUSB 0x0200, class left to the interface, bMaxPacketSize0 from `kDefaultControlPacket`, the vendor and product, `kBcdDevice`, string indexes 1, 2 and 3, and one configuration. `Configuration()` writes the 9-byte header, then one interface and its endpoint descriptors for every alt setting up to `kHighestAltSetting` taken from `EndpointsOfSetting`, and patches the total length at the end. `Qualifier()` copies several of the same values a second time. The header declares its own descriptor-type numbers and its own `kBcdDevice`, `kConfigurationValue` and `kVendorSpecificClass`.

The problem is duplication. The WinUSB and libusb backends are getting a `Kind()` that reads the device descriptor's iProduct and compares that string with `kEmulatedCameraProduct`. The WinUSB tests need to plug a camera whose iProduct index they choose. The tests need a descriptor builder that lives in the sim layer, and the sim header provides `DeviceDescriptor(id, StringIndexes)` and `ConfigurationDescriptor()`. If the USB/IP server keeps its private copy, the two can drift apart without anyone noticing. So I'll make `Device()` call `DeviceDescriptor(id_, kStrings)` with string indexes {1, 2, 3}. `ForRequest` will return `ConfigurationDescriptor()` directly, and the `Configuration()` member goes away. The local constants become `using` declarations of the sim ones, so existing users of `usbip::kBcdDevice` and the others still compile. Any other caller of `Configuration()` still needs a look.

For the qualifier I considered asking the sim layer for one too, but a derived qualifier is harder to get wrong. I'll build `Device()` and copy its bytes 2 through 7 (bcdUSB, class, subclass, protocol, bMaxPacketSize0) and byte 17 (bNumConfigurations), with a zero reserved byte and length 10. A high-speed device that runs the same at full speed then reports a consistent qualifier by construction. The qualifier type, 6, stays a local constant because it is only needed here.

For strings, the language list at index 0 and the text strings should go through one encoder. I'll give `StringDescriptor` a version that takes UTF-16 code units and writes each one little-endian, and have the `std::string` version widen its characters into that. The old `switch` on fixed indexes becomes comparisons against `kStrings.manufacturer`, `.product` and `.serialNumber`, so the string indexes are written in one place. An unknown index still returns nothing. In `ForRequest`, a configuration request with a non-zero index still returns nothing, and requests are now matched on the sim layer's descriptor-type names.

Edge cases. The qualifier reads fixed offsets from `Device()`, which is safe only while that builder returns the full 18 bytes, as the device descriptor always should. The product string must stay exactly `kEmulatedCameraProduct`, because the new `Kind()` code compares it whole. The WinUSB version decodes UTF-16LE and the libusb one uses `libusb_get_string_descriptor_ascii`. Both depend on the string being plain ASCII, which the current texts are.

Tests should check that `Device()` equals `DeviceDescriptor(id, {1, 2, 3})` and that a configuration request returns exactly `ConfigurationDescriptor()`. They should check that every qualifier field matches the device descriptor's. String 0 should be 4 bytes carrying 0x0409, strings 1 to 3 should hold the manufacturer, the product mark and the serial, and other indexes should give nothing. On the backend side, the table test should cover four cases: no product string, the emulated product, another product, and a string request that stalls. Only the emulated product should give `EmulatedOverUsb`.